Opening an archive takes too long, and most of the cost seems to be in building the unit table. I want a way to profile just the Open, one library read followed by as many Opens as I ask for, and then a faster Open. Every unit row must still show the right value in each column, even when two keys differ only in their last letter.

The UnitRows test feeds one FBI text through the unit table and checks several things. Names are matched regardless of case, because unitname and UNITNAME both appear. Values are not trimmed, so " Commander " stays as written. A column with no key, Description, comes out empty. For ParentFile, the file's own line comes first. None of its keys resemble each other, so a lookup that tells keys apart loosely would still pass. I expect to speed up how each row's keys are matched to columns, using what the profiling mode shows on the Open. A quick match on length, leading characters or a cheap hash could mix up keys that are equal until their final letter. The FootprintX and FootprintZ pair is probably the first such case a real FBI file contains.

The test should add FootprintX=2 and FootprintZ=3 to the same unit block and check each column separately. Because the two values differ, a swap between them fails, and so does one key showing up in both columns. The existing checks keep pinning the case-insensitive match, the untrimmed values and the order of first occurrence, so the faster lookup has to keep all three. Whatever the new matching does, it has to compare the whole key in the end. The column lookup code itself still needs a look to confirm where the shortcut would go.